When a message box shows a long list of lines, such as the numbered codes, the text wraps at about half the screen, so every line splits in two and the box can outgrow an 800x600 touch screen. Such lists should keep each line as written and fit on the screen. Tests should be able to inspect the box that would be shown.

Today QtDialogs::message and ask_yes_no build a QMessageBox parented to the active window, and keep_on_top gives it a 15pt stylesheet. A QMessageBox wraps its text to roughly half the screen width, which breaks a numbered list apart. I'll route both calls through one static make_box that returns the box unshown as a std::unique_ptr<QDialog>. The header then needs <memory> and only a forward declaration of QDialog. A plain OK message whose text has at least kShortText newlines gets a hand-built QDialog instead. It has a style icon, a plain-text selectable label named "lbltext" that does not wrap, an Ok button box, a fixed-size layout, and an 11pt font.

Yes/No questions always stay QMessageBox, with No as the default, and the icon mapping must treat None as no pixmap. Making the box without showing it lets a test check its type, its button set, No as the default, and the unwrapped text of lbltext. It should also pin the boundary: one newline fewer than the threshold still gives a QMessageBox.